Unpacking the embedded Copilot CLI has two problems today. First, the whole blob gets read through the executable's mapping in one pass, and those pages then stay resident for the rest of the session, which wastes a lot of memory for a large CLI. Second, if the user quits while the unpacking is still running, the program has to wait until the full copy finishes before it can exit. What I want is for the extraction to stop holding the blob's memory once it has been written out. Quitting should abandon an unpacking in progress at once and leave no partial file behind, and any later extraction attempt should return empty.

Right now ReplaceFile makes a temporary file with mkstemp and hands the whole blob to WriteAll in a single call. WriteAll loops on write, retrying on EINTR. After that come fchmod and fsync, and then a rename onto the target. On any failure the temporary file is unlinked. The blob lives inside the executable's own image, so reading it faults every page in, and nothing ever gives those pages back. ExtractCopilot also has no way to stop, so Shutdown can only wait for it.

My plan is to write in fixed pieces of kPiece (8 MiB). After each piece I call a new platform::ReleaseResourcePages on the range I just wrote. On this platform that function calls madvise with MADV_DONTNEED, but only on whole pages that lie entirely inside the range, because the blob's neighbours in the executable are not ours to drop. The pages can be dropped safely because they stay in the page cache and come back from the file if they are read again. I release each piece even when its write fails, so a failure doesn't leave pages pinned. A piece boundary can fall mid-page, which means a page that straddles two pieces is never released. With 8 MiB pieces that loss is small, and I accept it.

For cancelling, a process-wide atomic flag is enough: CancelExtraction sets it, and Shutdown calls it. WriteAll checks the flag before every write, so a large write stops within one syscall. ExtractCopilot checks it at entry too. When WriteAll returns false, ok is false, so the existing cleanup unlinks the temporary file and no partial copy gets renamed into place. A test should check three things: cancelling during the write leaves neither the target nor a leftover temporary file, calling ExtractCopilot after cancelling returns empty, and an uncancelled extraction still produces a file with matching content and mode.